A schedule can now be worked out with every payment rounded to the cent, the way a lender does it (the `--cents` option). Today the text and JSON schedule outputs give no sign of this, so a reader cannot tell a lender-rounded schedule from the exact one. Every output should say when rounding to the cent is in effect, and say nothing when it is not.

WriteScheduleText starts with the "Mortgage Tables" or "Personal Loan Tables" heading and a blank line, then the captions. WriteScheduleJson writes the totals, ending with interest_savings, and then opens additional_payments_applied. Neither looks at in.roundToCents, so a rounded schedule reads just like an exact one. The fix stays in these two writers: a separate report or extra flags would not help anyone reading only the schedule. I put the shared kRoundedToCentNote on its own line right under the heading in text, keeping the blank line before the captions. In JSON I add "rounding": "cents" after interest_savings. Both appear only when in.roundToCents is set, so the plain outputs stay byte-for-byte the same.

The screen, the printout and the compare command need the same note, probably through the same constant, so all outputs use the same words. Tests should pin down that the text output starts with "Mortgage Tables\nRounded to the cent\n\n", that the JSON has rounding equal to "cents" with --cents, and that the key is missing without it. They should also check that the rounded year totals add up to the principal and to total_paid.